When a switch-setting slot was never loaded and holds 0, and 0 is not a listed code and there is no unknown-code fallback, converting it into printer bits fails with a bad-argument error. Such an empty slot should leave the printer's bits unchanged and report success. It then behaves like the existing "not set" values instead of breaking the whole conversion.

Today `convertFromDefine` looks up the code's pattern and falls back to `unknownCode` when the code has none. If the pattern is still empty, it returns success only for `OVL_CS_NOTSET` or 0xFF, which is -1 as a byte slot stores it. Every other code gets `OVL_BAD_ARGMENT`, and that includes 0. A slot that was never loaded is probably zero-initialised, so it ends up rejected even though it means "nothing to apply". The fix is to treat 0 the same way as the other not-set values, in the same early return, before the bits are zeroed. That leaves the bits untouched.

I keep this inside the empty-pattern branch. A pattern actually listed for 0, or a non-empty `unknownCode`, still wins. The header comment needs the same widening of the not-set meanings. Tests should check three things. First, code 0 with no pattern and no `unknownCode` returns 0 and leaves a prefilled buffer unchanged. Second, 0 with a listed pattern still writes it. Third, another unlisted code still returns 108.